The numerics tests still leave some kernel variants unexercised: the gated form of some frame counts never runs for half precision (3D and batched) or for batched float. We also have nothing that checks a long sample axis is accepted even though another algorithm stops at 32767. I want every kernel instance covered, and a status check that confirms there is no sample-count limit.

The numerics table already has cases for several precisions and layouts, and per its comments each frame count maps to a specific kernel instance. The gated members of some of those frame counts have no case that reaches them, so those kernels can regress silently. I'll add three cases built with shape_of(..., 8, 45, true), where the trailing true probably selects the gated path. One is half 3D with batch 1 and a plain layout. One is half with batch 2 and layout_of(true, 0, 1, {}). The last is float with batch 2 and layout_of(true, 0, 0, {}). The {0, 0} tolerance pairs match the neighbouring cases. Which frame count 8/45 and batch 2 lands on depends on the dispatch logic, and I still need to check it so these cases really hit the missing instances.

For status, the existing channels_4096 case checks that the channel count is accepted. I'll add samples_40000 with input dims {1, 1, 40000}, output dims {3}, and an expected VEMTO_STATUS_SUCCESS. Algorithm 2 caps samples at 32767, so 40000 goes past that limit. The test locks in that this path has no such cap. If the validation code ever gains one, the test fails instead of the cap quietly reducing what the API accepts.